The job settings cannot yet hold several inputs that azturn-cli already takes. These are the toolface set of the last slide (yield --tf), whether each stand slides first or last (slide --slide-first / --slide-last), and a plan with its tie-on and rejoin distance (survey --plan, --plan-tie, --rejoin). Because of this the planner cannot show them, save them in a job, or pass them to the commands it builds. It should be able to.

Today JobSettings holds the yield source with motor_yield and last_slid, but nothing for the toolface set that the slide was drilled at. So the planner cannot give the toolface error the way yield --tf does. The slide sheet always assumes the default stand layout. There is also no slot for a plan file, its tie-on, or a rejoin distance. I keep the new values as strings, like the other typed inputs, so that something like "12,5" reaches the CLI unchanged and yield's own message comes back. Parsing them here would hide that. The slide position is a small two-value choice rather than a bool, which matches TargetApproach and YieldSource and fits the combo-box pattern. StandSlide::First is the default, so existing jobs keep their meaning. The defaulted operator== picks up the new fields by itself.

Other places have to change too. The job file needs keys for these fields plus a word for stand_slide. plan_file is a path, so it is best stored relative to the job's folder. The settings pane needs boxes and a choice for the new fields. Compute has to add --tf, --slide-last and the plan flags to the commands it builds. Tests should check that the yield command and the survey agree on the toolface error. They should also check that the slide-last sheet matches the CLI, with " --slide-last" in the command and the heading suffix.